With AutoPDF on, the report PDF goes from one page window to the next. Closing a window the chain has not reached yet should not cut it short, but today it can: the PDF may end up holding only the pages before it. The program also has a single PDF job, so a second report opened meanwhile (its own report PDF, or "PDF of this page") can collide with the first. PDFs should be written one at a time, in the order asked for. A PDF that ends, whether written, failed or cut off by a closed window, should let the next one start, and every PDF should come out whole.

In the view destructor, the chain currently ends whenever the closing view has `m_output.pdfPending` set, `m_pdfAppend` is false, and the open job's target is the view's PDF name. In that case it commits the job, and it calls `EndPdfOutput(this)` when the pending output is a chain (`m_output.pdfChain`) or an append, or when the report's automatic output was still to come. The check is about what the view was asked to print, not whether it actually holds the job right now. I suspect a window further down the chain can also carry a pending PDF, so closing CHARLIE's window while the chain sits at ALPHA or BRAVO commits the report PDF right then with whatever has printed. The PDF can then hold only ALPHA, or BRAVO can find the job already closed.

The fix is to end the job from a destructor only when that view really carries the output, meaning the chain has been handed to it and it hasn't yet handed it on. I'll give the view a flag that is set on hand-off and cleared when it passes the output on, and make the destructor's commit and `EndPdfOutput` depend on it. The other destructor case is a view that was supposed to take the report's automatic output or open the next page window (`m_opensNext`, cleared in `CreateNextView`). It should only drop the report PDF's turn, because that PDF will never come.

For two documents, a single `GetPdfJob()` can't serve two chains. I could check `IsOpen()` and refuse or retry, but that loses requests and gives no order. What I want is a queue where a document asks for its turn when its report opens (with AutoPDF on and no automatic output taken yet), and whatever is asked for after that, such as PDF of its first page, waits behind it. Every way a PDF can end has to release the turn: a normal commit, a failure (the 10973 message), and the carrying window being closed. Otherwise B's PDFs wait forever. The queue stores views by pointer, so a view must remove itself from the queue on destruction. A new view can land at the same address, and a stale entry would then reach the wrong window. The frame's posted calls have the same problem and need their own test.

Other code has to follow. The application's idle check decides when a hand-over may close every document with CloseAll. It must also wait until the queue is idle, or a hand-over could close a document whose PDF is still being written or is still waiting. The desktop tests should compare hand-over runs and a math file's PDF against what sorvi-batch writes.

For this test file, the first case uses AutoPDF 1 and three pages, ALPHA, BRAVO and CHARLIE, separated by terminators. It runs until ALPHA has printed, then closes CHARLIE's window. It checks that the PDF holds ALPHA and BRAVO, that the job is closed and that no messages appear.

The second test is a table of three endings for document A: written (ALPHA, BRAVO, CHARLIE), failing because the target name is a folder (nothing written, message 10973), and its next window closed before printing (ALPHA only). In each case B opens with XRAY and YANKEE and asks for PDF of its first page right away. B's PDF must read XRAY, YANKEE, XRAY, and afterwards the job must be closed and `GetPdfQueue().IsIdle()` true. Checking idleness is what shows that no case leaves a stuck turn behind.